Loading a preset from a given path without telling the user about success is meant to be the same load the open dialog does, only quieter. It probably still differs: it may not hand back the text it read, and the next open dialog does not start in that file's folder. Quiet loads should match the dialog's load in both respects.

The test describes load_preset_from(path, text, Tell) as "the dialog's load". With Tell::FailuresOnly the bad file still raises "Not a preset file: …/bad.txt (line 2)", and that should stay as it is. What I need to check is how the quiet path treats the other two things the dialog load does. One is filling the caller's text pointer. The other is remembering the file's folder so the next open_preset_file dialog starts there. My guess is that the quiet path either skips both or leaves them tied to the user being told. The fix is to do both whenever a load succeeds, and to let the Tell value decide only whether a success message appears. The other way would be a separate quiet routine, but that would drift from the dialog path again.

The test needs to pin down both behaviours. For the text, a quiet load of "as written.txt" should hand back the file's text with CRLF line ends: presetText's "\r" separators become "\r\n", plus a trailing "\r\n". Because of this the test's text can no longer be const, since it gets rewritten in place. For the folder, after a quiet load, open_preset_file should record stick as the last dialog folder.